The `run` command's arguments are spelt differently from the other commands': `--sheet` has no `-s` short form and `--output` has no `-o`, although `markers` and `export` already accept those. Nor can you silence `run`'s progress chatter. Every command should take the shared arguments under the same names and take `-q`/`--quiet`. Each command's help should open with a one-line summary, and the exit statuses should be explained.

Right now `RunCommand` builds its options by hand through a local `text` lambda. It registers `WORKBOOK`, a long-only `--sheet` and a long-only `--output`, each with a plain description. The other commands repeat the same pattern, and they have already drifted: `markers` and `export` use `-s,--sheet`, `export` and `import` use `-o,--output`, and `run` has neither short form. Adding `-s` and `-o` to `run` alone would fix today's symptom, but the next command would drift again. So I want the base `Command` to own the shared arguments: workbook, sheet, output (its description supplied by the caller) and quiet. Each then has one spelling and one value placeholder. The constructor will take a summary and a details message id instead of a ready string, so the program's help can list each command on one line. The base can also attach a common footer that points to the program's help, where the exit codes are explained once. The `text` lambda moves to a shared `HelpText` helper.

The output helper must not mark the option required. It is optional for `run`, while `export` and `import` make it required afterwards. `run` gets `AddQuiet(request_.quiet)`, so `RunRequest` needs a `quiet` field. Whatever `RunWorkbook` prints to `err` probably still needs checking to see that it honours that field. Tests should pin down that `run` accepts `-s`, `-o` and `-q` alongside the long forms, that `--output` stays optional for `run`, and that `run --help` shows the summary, the details and the common footer.